The demo installation built by make_demo lacks the program-log tables, so after the edition switch the log's connections point at tables that don't exist. The tool should create them empty, while keeping any existing ones and their rows, so that re-running it stays non-destructive.

Right now make_demo builds the sample catalog from its text sources, meaning every price version plus the fixed-name tables, in layout.pricing(). It prints the versions and copies Readme.txt into the installation root. It keeps an existing quote store, so a rerun refreshes the catalog without losing the dealer's quotes. Nothing creates the program log's tables, yet after the edition switch the log's connections point at the pricing location. On a fresh demo they would find nothing there. The fix is to call proglog::createLogTables(layout.pricing(), key) right after the catalog is built, using the same key the catalog work uses, and to pull in shared/logtables.h.

I am reusing the shared helper instead of writing table DDL in the tool, so the schema stays defined in one place. Reruns must not wipe a dealer's log. The helper probably already leaves existing tables and their rows alone, but I still need to confirm that. I will also update the header comment.

A test should run the tool twice. The first run should produce empty log tables. Rows added between runs should survive the second run, the same way the quote store does.